If `catalogue scan` writes an index into a directory whose name begins with '.', it succeeds silently, but the gateway will never pick that index up. The scan should still write the index and exit successfully, and it should warn the user on stderr, even with --quiet.

Right now RunScanCommand sets up the observer and goes straight into ScanDirectory, so nothing checks the final component of options.indexDir. The gateway skips index directories that start with '.', probably when it looks for indexes, so a user who picks such a path finds out only later, when the index doesn't show up. Rejecting the path would be too strict, since someone may want to stage an index there on purpose. So I'll emit a warning through observer.Warning and carry on. The warning should come before the scan starts, so the user sees it early. Going through the observer, and not writing to stderr directly, keeps the "catalogue scan: " prefix consistent with the other messages.

To get the last component, I strip trailing slashes, leaving at least one character so "/" doesn't vanish, then take everything after the last '/'. When there is no slash at all, rfind returns npos, and npos + 1 wraps to 0, so the whole name is used. A test should scan into "indexes/.hidden/" with --quiet. That pins the trailing-slash case and shows the warning survives --quiet. It should also check that stderr is exactly the warning line, that the exit code is 0, and that INDEX.IDX exists in the hidden directory.